Repainting a beam that carries many distributed loads costs too much. Every load walks every visible column, so a long beam with many loads repaints slowly on each scroll or edit. The repaint should still show exactly the strokes of each load as if it were drawn alone, but its cost should not grow as loads times visible width. The heavy-beam benchmark should also report the processor time of the render, so that a busy machine does not skew it.

Today `TTrevanDoc::DrawLoads` builds a `distrcharge::Strokes` that holds a top and bottom row for every column of the drawn area. Each load's `AddStrokes` runs `ForEachStroke` over that whole range and takes the min and max per column. A load on another base line is drawn alone. The result is correct, but the work is about loads times columns, and it keeps the combining logic inside the load class.

My plan is for a load only to describe its strokes as a line: the base row, plus the ends (a1, y1) and (a2, y2) that `GetColumns` already computes. I will make that struct public as `StrokeLine` and expose `GetStrokeLine`. A separate envelope in the drawing code then combines those lines over the canvas range and draws the result. That envelope can probably work per line rather than per column per load. `Draw` and the private `ForEachStroke` keep working from the same struct, and the header no longer needs `<vector>`.

The envelope has to match `ForEachStroke` exactly. Strokes fall on every second column counted from a1, so loads starting on even and odd columns interleave. Rows are truncated as y1 + (y2 - y1) * (i - a1) / (a2 - a1). The stroke's end row is not painted, and a row equal to the base line means no stroke. When `GetStrokeLine` returns false the caller now simply skips that load, where `AddStrokes` used to return true.

The existing test compares the combined drawing against each load drawn alone at two origins. I will add a few hundred random loads that cross each other, rising and falling, on both parities.